The capture-file parser accepts lines it should refuse. A known field of the wrong JSON type, such as a numeric "hex", a string "failed" or a non-numeric "version", is silently coerced to an empty or default value. A negative or absurdly large time "t" also goes through. Such lines should be rejected with a clear reason, so that replay and reading never act on nonsense.

Today ParseCaptureRecord only checks that "t" exists. It then reads every field with toString or toDouble, and a value of the wrong type turns into an empty string or zero without complaint. The hex check runs on whatever toString returns, so a non-string "hex" comes out empty and passes the check, since an empty string has an even number of hex digits. Times get no range check at all. I want a bound on "t" in the header, since "t" is seconds since boot. I'll reject anything not between 0 and that limit, and write the condition as a negation so that NaN also fails. I'll keep a table of the known fields with their JSON types, reject the first one that is present with the wrong type, and still allow absent optional fields. The hex check also needs isString, and its message should say a string is expected.

Reading whole files moves out of this header into a separate reader type, so ReadCaptureFile, the vector include and QFile all leave here. Its callers, probably vdrive, still need a look. Tests should cover negative, NaN and too-large times, each wrongly typed field producing its message, a numeric hex, and an unknown kind still reading as an Event.